When the adapter is linked to a remote device that sends everything straight back, detection misreads it. The echoed "ats10?" still holds the digit 0, so detection decides result messages are off and sends "ats10=1". That comes back as an echo with no OK, and detection reports no adapter (-1), although a working adapter is attached. Detection should treat an echoed command as no answer. It should escape the link, hang up, and find the adapter (1), sending the same commands as for a linked adapter that answers. Replies that are not echoes must read as they do now.

Today a loopback link on the master ends detection after "at", "ats10?" and "ats10=1" with a result of -1. The current test says so in its name, TheZeroOfAnEchoedQueryCountsAsResponsesOff. It pins down behaviour that is wrong. The device behind the link repeats "ats10?" and that text holds a 0. Detection takes the 0 for the value of S10, so it believes the adapter is silent. It then asks for result messages with "ats10=1". That command is echoed too, with no OK, and detection gives up. The adapter itself is fine. It is only hidden behind a link that repeats whatever it is sent.

The root cause is that a reply is read as an answer even when it is only the command coming back. Detection probably accepts a 0 anywhere in the reply to the S10 query. That works for real adapters but cannot tell an echo from a value. I want an echoed command removed from the front of its reply before detection looks at it. Then "at" coming back reads as no OK, and "ats10?" coming back reads as no value. That is the same situation as a linked adapter whose link swallows its answers. Detection already handles that case with "+++" and "ath", followed by "at+btinfo?". Once the link is hung up, the adapter answers for itself, and detection should return 1.

I prefer removing the echo over making the S10 check stricter, for example by requiring the digit to stand alone on a line. A stricter check would fix only this query. The "at" probe and any later command would still misread an echo. Removing the echo in one place keeps each check as it is and covers every command the same way. It also lets an adapter that echoes its own input and then answers still be read correctly, because its real answer remains after the echo is taken off.

There are edge cases to handle. A device can send the echo back with a different line end than the one I sent, such as an extra CR before the CRLF. The escape "+++" has no line end at all. Only an echo at the very front of the reply may be removed. A reply that starts with "\r\nOK\r\n" and happens to hold the command text later must stay exactly as it came. Otherwise real answers could be cut short. The byte count taken from the port should stay the raw count, so that anything relying on it still sees what actually arrived.

The table of detection paths keeps its cases and expected command sequences. RespondingIdle, RespondingPending, SilentIdle, LinkedResponding, LinkedSilent and Absent keep the same commands, results and pause totals. Only their layout changes, to match how the formatter lays out the instantiation macro and the one-line PrintTo. The reset paths and manual-window tests get the same reformatting. The manual window's Auto Fill reads replies through the same exchange, so its address handling still needs a look to be sure it reads echo-free replies the same way.

The replacement test, ALinkThatSendsEverythingBackIsEscaped, attaches the master, links it and turns on loopback. It expects DetectDevice to return 1 and the adapter to receive exactly "at", "ats10?", "+++ath" and "at+btinfo?". That is the same sequence as the LinkedResponding case, which shows the echo is handled as silence on the link and not as a value of S10.